Acknowledge, Shelve and Unshelve in the alarm log each repeat the same steps: look up the alarm, report a missing one with a test-specific message, apply the change, save, and roll back on a failed save. Each behaves identically today. The duplication should go so all three stay consistent.

Today each of Acknowledge, Shelve and Unshelve calls Find itself. When it gets null, it returns the read error if there is one, or otherwise a translated "no such alarm" text with the test id. Only after that does it hand the entry to SaveOrUndo. SaveOrUndo copies the entry, applies the change and saves FLogs[TestId], restoring the copy if the save fails. The lookup-and-message block is copied three times, with only the message text differing. Unshelve reuses the "to shelve" text.

I'll fold the lookup into the helper. It will become ChangeEntry, taking the key and the message as a const char*. Callers mark their texts with QT_TRANSLATE_NOOP in the "TAlarmLog" context, so the translation tools still pick them up, and the helper translates them before filling in %1. The messages stay the same. Tests should pin down three things. A missing key gives the right text for each call. A read error is passed through unchanged. A failed save leaves the entry as it was before.